Glyph text that carries a decoration (an outline or shadow in a second colour) can't be drawn in one pass through the reduced, anti-aliased path: each colour has to be drawn and blended separately, and the result at shared edge pixels comes out wrong. Palette-indexed sources also need to be stretched onto true-colour targets through a native colour table, with the colour key staying transparent. Both need test coverage.

The reduced glyph path today takes a single colour. Every covered sample in a reduction cell adds that colour's weight, so a cell that mixes body and decoration pixels can't be averaged correctly by drawing each layer on its own. I want a variant that treats the source as small palette indices: index 0 means uncovered, and indices 1 and up select entries from a caller-supplied colour array. Each cell then averages the chosen colours over all factor-squared samples, with uncovered samples counting as black or background. The test builds a 4x4 source with one row of index 1, one row of index 2 and two empty rows, and reduces it by 4 into a single pixel. With white and blue it should come to 0x3F3F7F: 4 of 16 samples per channel for red and green, 8 of 16 for blue. That value also fixes truncation rather than rounding.

For the stretch I map indices through a 256-entry native table and not through the surface's own palette. That way the caller controls the conversion to the target format. The test stretches two source pixels across four destination pixels, where index 2 is the colour key and transparency is on. The first two destination pixels should take the native value 0xAA, and the keyed half should leave the destination untouched at 0, not write 0xBB. That also pins down nearest-neighbour column mapping.